When a second copy of the verifier starts, it just ends silently. The user sees nothing happen and may think the program failed to start. A second start should bring the already running verifier's windows to the front. If that copy cannot be reached, the user should be told it is already running.

Right now Form_Load calls qv::lockSingleInstance with the runtime folder and InstanceLockName. It keeps the QLockFile in m_instanceLock and returns LoadResult::Ended when the lock is held elsewhere. Nothing tells the first copy that someone tried to start it, and nothing is shown to the user. The analysis program and the console need the same behaviour. So rather than add signalling in each form, I'm moving all three onto one shared qv::runOnce in common/ui/RunOnce.h. It returns a SingleInstance that holds the lock and listens for later starts. It asks a running copy to come forward, and falls back to an "already running" message through the prompter, titled with ProgramTitle.

In this file I swap the include from SingleInstance.h to ui/RunOnce.h and Programs.h, which probably defines qv::VerifierInstanceLock in place of the local InstanceLockName. The member becomes m_instance, and the header changes its type to match. The early return before anything is read stays the same. Tests should pin down three things. A second start returns Ended without prompting and un-minimises the first window. A held but silent lock produces exactly the alreadyRunningMessage. Once the lock is released, the next start runs.